Reading a field through the CADORecordset wrapper copies the value every time, text included, because each read hands back an owning variant built from the cursor's stored row. Callers that walk a recordset and only look at each value before moving on pay one string copy per text field read, for nothing. The wrapper's internal field reads should be able to look at the current row's value where it already sits. The values seen must not change, and engine errors must still go down the existing error path.

Right now the two private ReadField overloads in CADORecordset call ado::Recordset::GetValue. That returns an ado::Variant built by the row store's Get, so every text field is copied into a fresh string. Sorting has the same cost. PutSort's comparator calls m_rows.Get for both sides of every comparison, and CompareForSort takes Variants. The store already keeps the text, so the copy is pure overhead whenever the value only needs to be looked at.

I'll add a borrowing value type, ValueView. It holds the kind, the integer, real and decimal parts, and a string_view onto the text. It can be built from a Variant and turned back into one with ToVariant. The row store gets View, and Get becomes View(...).ToVariant(). The recordset gets GetValueView, and GetValue is defined through it, so both paths share one implementation. That is better than keeping two parallel readers that could drift apart. GetValueView keeps the current precedence: a pending change shown as a view of that Variant, then a Null for a new row, then the stored row. CompareForSort and PutSort switch to views. The ReadField overloads in the wrapper return views and keep their try/catch into HandleRecordsetError.

The main hazard is lifetime. A view is valid only until the cursor moves, a value changes or the recordset closes, and I'll document that on ReadField and GetValueView. Callers of ReadField probably need a check that none of them holds a view across a move or a PutValue. A test should pin down that a view shows the stored text, then the pending PutValue text, then the stored text again after CancelUpdate. It should also show that a NULL column is null through both the view and GetValue, and that a view taken during AddNew is Null.